When a function ends in a call that never returns, the crash report names its callers' frames after the next function, because their return address is that function's first byte. Caller frames should be named, with their source line, after the function that made the call.

FindModuleSymbol treats a function as holding its start up to its end, with the end left out. Its test lookups show this: 0x400FFF finds nothing, and 0x401000 and 0x40101F both find First. That half-open range is correct. A fault at the end address does not belong to the function, and the next function may start there. So I keep the lookup as it is and fix the naming in the crash report's stack walk. For every stack line after the first, it looks up the byte before the return address. The fault's own logical address and the first stack line are where execution stopped, so they are looked up as given. Merge probably needs the program's name so it can tell which stack lines belong to this module. Its callers, including the tests' Merged helper, have to pass that name.

For this file, I rename the test to say what it checks: it names the function that holds an address. I also add a comment explaining the end-exclusive range and pointing to the stack-walk tests for the byte-before rule. The map-file tests should cover a function that ends in a call, with the next function starting at that address. They should check three cases: the fault address, the first stack line and a caller's line. They should also check that a function with no line records of its own, such as _start, shows no line borrowed from the code before it.